Some test sources have comments that trail code with only one space before the `//`, and the namespace closing comment is spaced the same way. Short helper function bodies are spread over several lines. This does not match the project's formatter style. The tests should come out of the formatter unchanged, so style checks pass and future diffs stay clean.

In this test file, the trailing comment after `ASSERT_NE(vga, nullptr)` in the disabled real-window test has a single space before `//`. So does the `} // namespace` at the end. The formatter wants two spaces before a trailing comment. The related palette and FPG tests have the same single-space comments. They also have one-line helpers, such as `bytes_of` and `count_palette_hook`, written across three lines where the formatter would keep them on one line. The fix is purely whitespace, so behaviour cannot change.

I will run the formatter rather than hand-edit. That keeps the result exactly what a style check will expect, and there is no judgement about which functions to collapse. Other files in the test suite probably need the same pass, so I will run it across the whole test directory. Nothing new needs a test. The existing tests should pass as before, and a format check should report no differences.